Sending an entry to the estimating software has several weak spots. While the dialog waits for the host, the user cannot see that it is waiting and cannot stop the wait. When the host closes the connection without confirming, the message says no answer came, even though the entry may already be in the host. The keypad accepts digits that the quantity fields cannot hold. The remark box accepts characters that cannot be stored or sent. A missing companion program fails without any explanation. Each of these should tell the user plainly what happened, or refuse the input at once.

Today sendEntry calls bus.send with the default wait and looks only at delivered(). Every failure after the connection is made falls into one branch, which shows "積算ソフトから応答がありませんでした。" and keeps the quantities. That message is wrong when the host took the whole frame and then closed the connection. In that case the entry may well be in the host. The wait itself also leaves out user input, so the dialog seems frozen for the whole timeout and nothing can end it. The bus already returns separate Answered, ClosedWithoutAnswer, TimedOut and Failed statuses. The fix on this side is to use them.

I want a switch over SendResult::Status with one message per case. Answered clears nmanyin, gmanyin and MANYIN as it does now. ClosedWithoutAnswer says the host may have the entry and asks the user to check before sending again. TimedOut keeps the existing notice. A new Abandoned case says the user stopped the wait and the outcome is unknown. Failed becomes an error, because nothing was delivered. In every case except Answered the quantities stay, since sending a line twice is easier to fix than losing one. To make Abandoned possible, the send needs the options form. That form sets handleUserInput, plus a stopWaiting callback that asks a small helper driving a wait label and a stop button. I put both widgets in buildStatusLine, hidden, over the Label1 and FILEPL spots. The helper, HostWait, swaps them in only while the wait lasts, and the stop offer appears after stopOfferDelayMs. I keep it scoped in a block so the status line comes back before any message box opens. Because input now reaches the dialog during the wait, I have to make sure a second click on send cannot start another send. The bus header says the caller's window cannot, but that still needs a look.

KeypadClick currently appends the caption without checking anything. I will validate the whole would-be string before setting it. Leading zeros do not count. The "0" before a point does count, so ".5" is treated as "0.5". Stray extra points are dropped from the decimal part. There are at most four decimals, because Fixed stores value times 10,000. The total digit count must fit within the smaller MaxDigits of nmanyin and gmanyin. A refused key beeps and leaves MANYIN unchanged. Checking at input time keeps the displayed number equal to the number that gets sent, instead of rounding or truncating later.

The X_opt3 remark is written to the history file and sent in code page 932. I attach a CP932 guard to its line edit so an impossible character is refused as it is typed, rather than mangled on the way out.

The companion buttons now call CompanionLauncher::start blindly. I route both through a startCompanion helper. It first checks that the resolved path is a file and, if not, lists every candidate location that was searched. If the start itself fails, it shows an error naming the program. The launcher has to expose the candidate lists for this.

For tests, the host-ends-mid-entry case should now expect exactly the new "closed without confirming" text, with the quantity kept at 3. A slow host process should let a test press the stop button during the wait and get the abandoned notice, and let it count how many frames the host saw. The keypad tests should confirm that a fifth decimal digit and an over-long whole part are refused.